When the progress line and summary go to a terminal that shows UTF-8, the console text should use its UTF-8 form. Today the in-memory test platform cannot say whether a standard stream is a UTF-8 terminal, so none of this can be tested. The mailbox bytes must never be converted, whatever the console does. Tests should also be able to run the whole program under either line loop, the bulk one or the line-by-line one, and compare the two.

The platform interface now asks whether a handle is a UTF-8 terminal, so MemoryPlatform has to answer. Today KindOf switches on the handle number, maps 0, 1 and 2 to the kind of the matching standard stream, and treats any other open handle as disk or pipe. I need the same mapping for a second property, so I am moving it into a private const helper, StandardFor. It returns a pointer to the StandardStream, or nullptr for a file handle. KindOf and the new IsUtf8Terminal then each become a lookup. IsUtf8Terminal returns false for an unopened handle and for files, and otherwise the stream's new utf8_terminal field, which defaults to false. It is not logged, because it is a query and not I/O, so the recorded call lists stay the same. Note that utf8_terminal is independent of kind: a test can set it on a disk-or-pipe stream, and the program itself must still decide by kind.

RunProgram also needs a LineLoop to pass through to RunMailboxClean. It defaults to kBulk so that existing callers keep compiling. That is why the header now includes the filter header. Tests should pin down several cases: a UTF-8 terminal gets UTF-8 console text; a character device that is not a terminal, such as /dev/null, does not; a file does not even when it is flagged; and the mailbox bytes pass through unchanged in every case. The bulk and line-by-line runs should also show the same output and make the same calls.